Two drawing files each keep their own hardcoded copy of the group names ("自由人", "A组", "B组", "C组") and colour tables. The names can drift from the names the game itself defines. Every piece of art that draws a group label or group colour should get it from one shared place, and the names should come from the game's own definitions. An out-of-range group number should not index past the table.

Right now the button art and the seat-bar art each declare a file-local kGroupName array of UTF-8 literals. One file also has kGroupColour and the other kGroupTint, and both index these arrays directly with the group number. That is two copies of the names, and neither is tied to modGameDefine, which already carries the group names in strFenZuName. I'll put GroupName, GroupTint and GroupColour into ArtStyle, declared in its header next to Font. GroupName builds a modGameDefine once in a lazily initialised static, calls InitGameDefine, and keeps strFenZuName. That avoids repeating the setup on every draw. The tint and colour tables move over with their values unchanged.

All three accessors clamp the group to 0..3 through a small helper, so a bad group value gives the nearest valid entry instead of undefined indexing. The callers in both drawing files switch to the accessors. kGroupMark stays local. A test should check that GroupName(0..3) matches strFenZuName and that the colours stay as they were. Clamping of -1 and 4 is worth checking too. I still need to confirm that strFenZuName holds UTF-8 text, since QString::fromStdString expects UTF-8.